When the scene map window is opened, the page was already loaded while the window was hidden. As a result, the map and its info box are centred for the wrong view size rather than in the visible window. The map should appear properly centred when the window first shows.

RebuildPage writes the map page and points browser at it with setUrl. Activations probably call it while the window is still hidden. At that point the web view does not have its real size yet, so the map service centres the map and its info box for whatever size the view has then. When the window later appears, nothing triggers a new layout, and the map stays off-centre. I could try to size the view before loading, but its final size depends on the window being shown. Reloading once on show is simpler and reliable. So RebuildPage records whether the window was hidden when it loaded, and an override of showEvent reloads the browser if that was the case.

The override clears the record before reloading, so later shows or rebuilds made while the window is visible do not reload again. The header needs the protected showEvent declaration and the new member, which starts false. A test should rebuild while hidden and wait for one loadFinished. It should then show the window, wait for a second load, and check that the URL still points at MapPageFile.